The settings-file reader and writer take the whole editor, so the drawing code that handles this file depends on the editor and its render state. That makes the file format hard to test or reuse without building a full editor. Reading and writing the settings file should work on a plain settings value. The editor should keep exactly today's behaviour when it loads or saves its settings.

Today this header includes editor/editor.h and kinds/render_state.h. It declares settings_of and apply_settings, and read_settings_file and write_settings_file both take an Editor. LayerTransform and ViewTransform live in render_state.h, and drawing_transforms.h includes that header, so the dependency runs the wrong way. I will move those transforms into drawing_transforms.h along with PasteTransform, which Settings also needs. render_state.h then includes drawing_transforms.h, and the settings header needs only drawing_transforms.h and record.h. The file functions take Settings instead of Editor. Mapping to and from the editor moves to an editor-side wrapper, and the startup and save call sites switch to it. That wrapper probably also needs the right-trim and path-length cut that settings_of does now. kPathLength stops using kDrawingPathLength, so I must check that 80 matches that value.

The palette check is an editor display rule, not a file-format rule. is_palette_colour moves next to ColourHandler, and the reader stores whatever colour command C1 or C2 holds. The editor side must then reject a non-palette record when it applies settings, so the current colour stays, just as the reader does now. The "SC BAR 8" and "SC BAR 12" defaults in Settings go away; the editor's own values fill them. Tests should cover a settings_text round trip without an Editor, a mode record in C1 being kept in Settings but refused by the editor, and a missing file leaving every value unchanged.